When settings cannot be saved on exit, the Session code reports it in hard-coded Italian. Users running the program in another language get untranslated text. These messages should follow the chosen language, like the rest of the program's user-facing errors.

Today `reasonOf` returns the literal Italian "non è un file regolare" when the problem is `FileProblem::NotRegular`. `esci_Click` then writes "tikora: impostazioni non salvate in " to standard error, followed by `kSettingsFile` and the reason. The other problems get their text from `std::strerror`, which the C library already localises. Only the two Italian phrases are fixed. The same gap appears across the project: the input-file, lesson, material and command-line messages are also moving to the shared translation helpers.

I will wrap the fixed phrase in `translated` with the "Session" context, so it matches how the other places group their strings. I will not concatenate the settings path. Instead the message gets a `%1` placeholder filled by `withArgs`, so a translator can put the path wherever the target language needs it. The "tikora: " prefix and the ": reason" suffix stay outside the translated string. A test should check that, with no translation loaded, the Italian message and the path appear as before. It should also check that a non-regular settings path still reports its reason.